The text boxes on the tournament page for tournament name and location, and for driver last name, first name, team and car, accept any amount of text. The database columns behind them have a fixed width, and the top strip that shows the name and location has limited room. Each box should stop accepting characters once it reaches the width of its column.

Today buildTournamentDetails creates txtTournamentTournamentName and txtTournamentTournamentLocation with addControl<QLineEdit> and sets no maximum length. buildDriverFrame creates the driver boxes in a loop over a binding table and also sets none. A user can type past what the tblTournament and tblDriver TEXT(n) columns hold. What happens on save then probably depends on how the store treats overlong values. Long text also spills in the labels that echo the name and location.

I will cap each box with setMaxLength, using a shared length constant from Schema.h. That keeps the widgets tied to the schema instead of a literal repeated here. For the driver frame, I put a short loop over the four text members after the builder loop. The table also binds non-text fields, so a per-entry width there would not fit. The tests should read each column's declared TEXT(n) from pragma_table_info. They should type more characters than n and check that the box keeps exactly n. That only holds if all six columns share the one width, which needs checking in the schema. A second test should check that the longest name or location shows with "..." in the strip without covering the status frame.